The encoding benchmark only measures the three plain reward shapes: money with gas, score and switch. Create can now write series whose reward shows a message, with each trigger carrying its own text block. That path is never timed, so a slowdown in writing messages would go unnoticed. The benchmark should also cover a money reward with a per-kill message.

Today `runEncoding` loops over MoneyWithGas, Score and Switch. For each shape it builds a series and compares the real writer against `encodeFromScratch`. The naive baseline writes the preamble, then encodes one record per threshold with `encodeRecord(series.fields, threshold)`. Once a shape carries a message, the baseline would produce a different file from what the writer produces. The writer now gives each record a text number and, with text blocks, follows the record with a `kTextBlockSize` block holding that trigger's text. A comparison between the two would then be meaningless.

So I'm adding MoneyWithMessage to the shape list, and the series builder sets a UTF-8 message containing `{kills}` on that shape. I'm also teaching the scratch encoder to mirror the format. When `series.message` is set, record k gets text number k + 1; with no message it gets 0. After each record it writes a block that is zero-filled, with the text from `textFor(series.threshold(k))` copied in. I zero the rest of the block after the text each time rather than relying on later texts being longer. That keeps the baseline naive on purpose, unlike the chunked writer.

I'm assuming the writer numbers texts k + 1 and uses blocks for this shape. That needs checking against `placement`. A test should confirm both encoders produce identical bytes for the message shape.